The link worker sends the three screens one after another on a single thread, so the round trips of the horizontal, vertical and small screens add up. A line change takes as long as all three transfers together, and one dying card on one screen, retried to its full budget, holds back every other screen. The screens should be sent concurrently. When all are healthy, they should still change to the new line together rather than one by one. A failing card should cost only its own screen. Disconnect, pause and suspension must still hold every screen's transfer and resume it cleanly.

Right now the worker is one std::thread. It walks the screens in turn, and for each changed screen it encodes the frame, writes the planes to every card and then sends a SwapBuffer. Everything is strictly sequential, so the monitor lines in the timeout test come out in a fixed order. The test checks the whole list exactly: the three horizontal lines, then the vertical one, then the two small-screen lines. The line-switch latency is the sum of the three screens' exchanges, and a screen stuck in retries blocks the screens that come after it.

I want one sender thread per screen. Each one owns that screen's brightness request, its frames, its FrameStore and its ScreenLink. That way the screens' round trips overlap, while each card still sees the same order of commands, the same budgets, and the same retry and reconnect rules as when one screen runs alone. I could have kept one thread and interleaved non-blocking exchanges across screens. That would mean rewriting the retry and budget logic as a state machine, and it would put at risk the per-card ordering the existing tests already pin down. Separate senders keep that logic untouched. The cost is coordination: the pause, suspension and stop points now have to be honoured by every sender, and the worker counts as held only when every sender is held. Terminate joins them all.

Running screens concurrently also has a visible downside. A small single-colour screen finishes its data long before the dual-colour ones and would flip early. So in the healthy case the swaps should wait until every screen has written its data, and all the panels change together. That waiting must not become a hard barrier, though. If a card on the horizontal screen is dying, it answers one slice and then burns its whole slice budget (20 attempts of 25 ms each, going by the test's own comment). Two such cards keep that screen busy for about a second. During that time the small screen must swap, and its next line must not queue behind the retries either. I need to check carefully that the rule for waiting on the other screens' writes gives up in exactly this case.

Failures now happen concurrently, so monitor lines from different screens interleave. The monitor is already guarded, so each line stays whole. Each screen's own lines still follow the order of its transfer. The timeout test should therefore filter the lines by screen-name prefix and compare each screen's subsequence. It should also check that the total count matches, so that no line is lost or added.

I'm adding two worker tests. The first uses four cards with a small reply delay across the three screens and checks that every WriteData in the bank log comes before the first SwapBuffer. It also checks that there are exactly four swaps and that each screen shows the frame on all its cards. The second uses the dying-card setup: the small screen reaches two frames while the horizontal screen still reports zero, and the small card has two swaps and displays the second picture. After that, the horizontal screen shows its frame on the healthy card only, and the two dying cards are marked offline.

Other things need to change alongside this. The worker's header comment should describe the per-sender threading. The live-control tests need a case where a disconnect cuts all three screens mid-transfer: no datagram may be handled while the link is held, and every transfer completes after the next Connect. Since late answers may be retried, WriteData should be counted by distinct memory place and swaps with a lower bound. The loopback benchmark should report latency against the slowest screen measured alone, plus the skew between the first and last swap of each line.